Several control statements in this file have single-line bodies with no braces. GetCurrentFolder, LowerAsciiLetters and RequestFileName all use them for their early returns, their loops and their conditional assignments. This breaks the project's brace convention and lets a later edit slip a second statement outside the intended branch. Every such `if` and `for` body should be wrapped in braces, with behaviour left exactly as it is now: the same return values, the same directory changes and the same lowercased file name.

In GetCurrentFolder there are three unbraced bodies. The first returns true when GetCurrentDirectoryA reports size zero. The second returns false when the buffer from DynString::OfLength comes back empty. The third resets folder when the second call returns zero or a length of at least size. LowerAsciiLetters guards its byte rewrite with an unbraced if. RequestFileName has an unbraced for that concatenates kFilterParts, an unbraced early return when OpenFileDialog yields zero, and an unbraced SetCurrentDirectoryA when FolderOf returns a non-empty folder. All of these work today. The risk is only that someone adds a line later and it lands outside the branch.

I am adding braces and nothing else. No conditions, bounds or call order change. That includes the length >= size check, the 'A'..'Z' range, and SetCurrentDirectoryA running before the name is cut out with ReverseString and ExtractUntil. I am not reworking the logic, for example by merging the GetCurrentDirectoryA checks, because that would mix a behavioural change into a purely mechanical edit. The same bracing is probably going in across other files too, such as tests, the fuzzer, the editor start dialog, text operations and control creation. Those should get the identical treatment so the style is consistent everywhere.

Since behaviour must be identical, existing tests are the check. The open-file-dialog tests should still see the current folder switched and a name like Lettera.TXT come back lowercased. GetCurrentFolder should still return true with an empty folder when the directory can't be read, and false only when the buffer can't be allocated. The fuzz target should keep passing.